Naming a page in the parses window is awkward. Add page and Rename page only use the chart base's page-name dialog when some other form already exists under that name, and otherwise fall back to a plain input box. When a name is refused (a bad name, a duplicate, or another page's file), the prompt is already gone, so the user has to start over. Naming should always go through the real page-name dialog, titled with the page caption and preset to the current name. After a refusal the dialog should stay open for the name to be fixed. Cancelling should change nothing.

Right now `TPars::AskPageName` takes a message number and a preset. It looks up a form called "SetBase". If that form has an "Edit" field, it sets the caption and text, runs `ShowModal`, and returns the text on OK. If not, it falls back to `Screen().Dlg().Input`. The callers, `ParsAddPage` and `RenamePageClick`, then check the returned name. A problem produces a warning and they return, and by then the dialog is already closed. "SetBase" is also only a placeholder form ("База карт"), so in practice the input box is what appears. The tests reflect this. Most of them feed `dialogs.inputAnswers`, and one builds a throwaway SetBase form by hand and clicks OK from a `QTimer::singleShot`.

The root cause is that asking and checking are two separate steps. The dialog cannot know a name is bad, so it cannot stay up. My plan is to make SetBase a real window class registered alongside Pars and drop it from the placeholders. Then `AskPageName` takes the caption text, the preset and a callback. The callback does the existing work and returns true when the name is accepted, which closes the dialog. It returns false when it refused the name, which leaves the dialog open with the typed text. The other option would be to loop around a modal prompt and re-ask after each refusal. That loses the typed name and keeps the blocking `ShowModal` style, which tests can only drive through timers.

Because the callback can run later than the click that opened the dialog, `RenamePageClick` must not trust its captured state. It reads `PageNames()` afresh inside the callback. If the index is now past the end, it accepts and does nothing, since the page is gone. An unchanged name is accepted silently. `ParsPage` only changes if the renamed tab is still the current one. The range check up front now uses `TabControl->TabCount()`. Add page also rereads the page list inside its callback before it checks the name, inserts it and selects it. `RenameParsPage` keeps returning false after showing its own warning, and that false feeds straight back as "keep the dialog open". I'll also move its body into a shared page-rename helper that takes the file-naming function, so the logic isn't duplicated.

On the test side, the fixture gets two helpers. `AnswerPageName` finds the visible SetBase form, types into "SetBase,Edit", presses "SetBase,Button1" and reports whether the form closed. `CancelPageName` presses "SetBase,Button2". The add-page test now opens the dialog once and loops over "../evil", "a;b", "firnel", "", "con:". For each one it expects the dialog to stay open and the tab count to stay at 4. Then it cancels and checks that no evil.prs was written. The other steps replace the pushed answers with a command followed by `AnswerPageName`.

The dialog-specific test should check that after "Pars,RenamePage" the SetBase form exists, its caption is "Rename page", and its edit holds "Parses". Answering "Renamed" should close it, rename tab 0, and write Renamed.prs, with `dialogs.asked` still empty so no input box appeared. A second rename that is cancelled must leave the tab as "Renamed".

Refusing "Firnel" as a rename now leaves the dialog open. The next command in that test opens Add page, which should reuse the same form and reset its caption and text. I should check that this holds when the form is already showing, rather than assume it does.